A new plan saved without edits still writes the header and then 39 numbered rows of empty cells. When a file is read back, every line after the header counts as a channel, even when it holds only a row number or nothing at all. So an untouched plan looks like 39 channels, and stray numbered rows at the end of a real plan become extra channels. Saving should stop after the last row that holds a channel. Files written by older saves must still load, with all their rows, but as a plan of no channels.

Today the channel count after reading follows the number of lines. In the test table, header, "x,y" and an empty last line give 3 rows and 2 channels, so the empty line counts as one. The writer puts out every grid row, so an untouched new plan produces the header plus 39 lines like "1,,,,,,,, ". Those rows carry no values, yet they count as channels. Anything that works from the channel count then handles blank rows, and the meter check probably refuses them, since it stops at the first empty Longitude.

I want the channel count to end at the last row that has content in some cell other than the number. I will not stop at the first empty row. A blank row between channels is still part of the plan: with values in rows 1 and 3, the save must keep row 2 as "2,,,,,,,, " and the count must be 3. So the rule works backwards from the end of the file. A row with a number and an empty cell, an empty line, and a short line like "4" with no comma are all not channels when they come after the last real one. They stay grid rows, though, so the row count and column count are unchanged. The writer keeps its current line format, the space after the last field and no break after the final line, but writes only up to the last channel. An untouched plan becomes the header line alone.

The shared fixture changes with this. The untouched text becomes the header alone, and the old 39-row text is kept under a separate name. The tests should cover several cases. The empty last line gives 1 channel. The mixed trailing case gives 5 rows, 2 columns and 2 channels. The new-style save is the header only. An old-style file loads with 40 grid rows and 0 channels. An inner empty row is saved and counted.